Running the project's formatter over this header reflows the hand-laid CostKey enum. The enum is deliberately packed onto a few lines to keep it compact and to line up with the cost-file ordering. It also re-aligns the trailing comments on the clock/abort externs, so every format pass produces churn here. The header should come out of a format pass unchanged, keeping the enum exactly as written. The clock externs should be in the formatter's own alignment so later runs leave them alone.

The CostKey enum lists thirty-four keys, which the static_assert on COST_KEY_COUNT checks, packed several to a line. Its order has to match the cost-key names that follow and the cost file, so the compact grid is easier to audit than one key per line. That is the layout clang-format would impose. Rather than restructure the enum or loosen the formatter config for the whole project, I plan to fence just this enum with clang-format off/on comments. That keeps the exception local and leaves the enum's contents and order untouched. The static_assert must stay outside the fence so it is formatted normally.

The four externs (use_virtual_clock, search_start_clock_ms, abort_search, timed_by_process_clock) currently carry their trailing comments one column further right than the formatter wants. I will accept the formatter's alignment there instead of fencing it, because nothing depends on that spacing. The sibling source file is being reformatted the same way in this pass: the COST_GROUPS table, ATTACK_BUCKET_NAMES and some long lines. None of this changes behaviour. The check that matters is that a fresh clang-format run reports no changes and that the build, including the COST_KEY_COUNT assert, still passes.